The core functions for writing MIDI, rendering or playing audio, and transposing pages now report a failure as a Status instead of an optional failure. The command-line commands (midi, play, transpose) still unpack the old shape by hand, each with its own throw of Refused. They need to follow the new return type. The whole tool should turn a failed step into a refusal the same way, so that exit codes and error lines stay as they are.

Today runMidi, runPlay and runTranspose each test an optional failure from writeMidiFile, renderToWav, play or transposePages and throw Refused with the dereferenced failure. Those core calls now return Status: ok() tells whether the step worked, and failure() gives the failure. The old truthiness test and the `*failure` dereference no longer fit. The CLI header now declares refuseUnlessOk(const Status&). Its comment says a command is a straight run of steps, any of which ends the run, and that only main() catches Refused. So I replace each inline throw with a call to refuseUnlessOk. That keeps the conversion in one place and doesn't leave five copies of the same ok()/failure() check. The GUI side keeps explicit checks because it shows a dialog instead of throwing.

The one subtle spot is runPlay. player.play runs while our SIGINT handler is installed. The previous handler has to be restored before anything can throw, or an error during playback would leave onInterrupt in place. So I keep the result in a `Status played`, restore the signal, and only then call refuseUnlessOk. The refuseUnlessOk definition still needs writing in the CLI source. It should throw Refused{status.failure()} only when !status.ok(). A test should check that a failing render, for example with a missing soundfont, still ends with kExitRefused and the same message. A successful run should still return kExitOk.